For each received datagram, the receive loop builds the local address from packet info inline, and the IPv4 and IPv6 paths do it in two different ways. The IPv6 path writes only the address and scope into whatever `d.local` already holds. Each datagram's local address should be complete on its own, built the same way for both families, with a simpler loop.

Today `UdpSocket::receive` walks the control messages of each message. On `IPV6_PKTINFO` it casts `d.local.storage` to `sockaddr_in6` and overwrites only `sin6_addr` and `sin6_scope_id`. The scope is the interface index for link-local addresses and 0 otherwise. Family, port and length come from whatever `d.local` held before, probably the bound address, but I need to check where that is set. On `IP_PKTINFO` it builds a fresh `sockaddr_in` with `port_` and maps it through `to_socket_family`, so a dual-stack socket reports the family it is bound with. The two branches differ in how complete their result is, and the loop mixes byte fiddling with message handling.

I'll add two const members to the class, declared in the header. The IPv6 one copies `bound_` and patches address and scope, so its result no longer depends on prior contents of `d.local`. The IPv4 one keeps the current construction. The loop then just assigns the result. The `IN6_IS_ADDR_LINKLOCAL` scope rule and the v4 mapping stay as they are. A test should pin down three cases: a link-local IPv6 destination carries the interface index, a global one carries scope 0, and IPv4 packet info on an IPv6 socket yields a mapped address with the bound port.